In the response plot, the legend sits stacked in the upper right corner of the graph and covers the curves. With several harmonic curves drawn, their entries hide the high-frequency part of the response, which is exactly where the user wants to read it. The legend should move out of the plotting area so that every curve stays fully visible, with each entry still shown against its colour.

Right now paintEvent lays out the legend inside the plot area. It starts at area.top() + 4 and steps down fm.height() + 2 for each named curve. Each entry is right-aligned against area.right(), and a rectangle in palette().base() is filled behind it so the text stays readable. That filled box is what hides the data underneath. The more harmonic curves showChannel-style callers pass in, the more of the top right it blanks out. The cause is that the legend shares space with the curves, so moving it a little or making it translucent would only soften the problem.

I will reserve room under the frequency labels instead. I grow the bottom margin from fm.height() + 6 to two text lines plus padding, and draw the legend as one horizontal row, starting at area.left(). The row sits just below the axis labels, with the curves in their order. Entries never overlap the plot, so the background fill can go. Nameless curves are still skipped. One row can overflow a narrow widget when names are long. The measurement dialog probably needs shorter harmonic names and a somewhat larger default size to match. A test should check that the plot area shrinks by the extra margin and that the legend y lies below area.bottom().